The capture filter's output pin accepts a fully specified media type even when its details, such as bit count, contradict the format range it claims to belong to. QueryAccept and direct connection should refuse such inconsistent types, so a downstream filter cannot connect with a format the camera will not deliver.

The test already sets a format through the stream config (a 144-pixel height) and then connects. A complete type taken from currentFormat but with biBitCount changed to 16 still identifies a known range by its subtype and size. Yet its bit depth no longer matches what that range describes. The pin's acceptance check probably looks only at the fields that pick a range and never checks the rest against it. I would make the check derive the expected header from the matched range and reject any mismatch in fields like bit count, rather than only widening the subtype/size lookup, because matching alone is what lets the bad type through.

Both paths need the same rule. QueryAccept should return S_FALSE, and ConnectDirect with that type should fail with VFW_E_TYPE_NOT_ACCEPTED, leaving the pin unconnected. The test should pin down all three results and then confirm that a normal Connect still succeeds with the I420 subtype, so the stricter check does not break valid connections.